The screen-reader test that plays a whole game with Orca never uses Orca's own click on a banknote. Orca makes sure of that click by clicking twice and also invoking the note's Press action, so one review click could stake the note two or three times. The test should cover this: with the focused note reviewed and clicked by Orca, the stake rises once and never beyond. The test should also expect the help window opened with F1 to be announced as a dialog with its text before its OK button, rather than only its title and OK.

Today the scripted game in ABlindPlayerHearsAWholeGameFromTheDealToThePayOut deals with alt+r and stakes with the digit 1 ("Sázka 200 Kč. V peněžence 900 Kč."). Then it draws with Delete and never reviews or clicks a note through Orca itself. The table's unit test imitates Orca's click as a pair of instant clicks plus the Press action and expects one stake, but only real Orca shows what it actually sends. So I add two steps after the digit stake. KP_Begin should read the focused note, "100". KP_Divide, Orca's left click in review, should lead to "Sázka 400 Kč. V peněžence 800 Kč.".

Matching the next announcement is not enough, because a second or third stake could land after the expected text was heard. After the loop I also check that "Sázka 600" appears nowhere in the transcript, with a message saying the note was staked more than once. A check over the whole transcript catches an extra stake whenever it arrives.

The F1 step currently expects "O aplikaci. OK tlačítko.". The help window now probably gets announced as a dialog with its text, so the pattern becomes "O aplikaci dialog", then anything, then "Karetní hra", then anything, then "OK tlačítko.". The loose parts keep it from depending on exact wording. The Return that follows alt+p still has to close the window and bring back "Ixa. Rozdej karty tlačítko.". That matters because focus may now rest in the help text, not on OK. So frmInfo::Form_KeyDown should close on Return as well as Escape; that belongs with this change. The points-and-purse regex at the end stays as it is. The extra stake changes the purse, but that regex reads whatever purse was last announced, so it still holds. I keep the digit stake before the Orca click so the test shows both routes adding to one stake.